Today each_running() holds the lock on the running-server list while fn runs. fn calls into another server's handlers and their locks, so it can wait behind a lock that every start and stop takes, and deadlock. The list lock should be held only briefly. A server must still stay valid while fn is using it, even if it is being stopped.

Right now each_running() takes running_mutex() for the whole walk and calls fn inside it. stop() relies on that: it takes the same mutex to erase itself, so it cannot finish while fn has it. The trouble is that fn reaches into another server's handlers and locks. If one of those paths waits on something that is blocked behind running_mutex(), such as a start or stop, the two deadlock. I want to copy the list under the lock, give each copied server a user count, and run fn with no lock held. stop() then erases itself first, so no new walk finds it, and waits on a condition variable until its count reaches zero. A shared_ptr would also work, but servers are not owned that way.

Each server is released as soon as fn is done with it, not at the end of the whole walk. Otherwise a slow walk would hold up a stop of a server it has already passed. When fn returns true or throws, all the remaining servers must still be released, or stop() hangs for good. The count lives in the header as _users and is guarded by the list lock. A test should stop a server from another thread while fn has it and show that the stop waits until that fn returns. It should also show that a throwing fn does not block a later stop.